Two problems with grouped grids. First, when any record changes, the grid reloads every node and should keep the same row at the top. A group row carries the key of its first record, so the grid can mix up a group row and that first record: the top row comes back at the wrong level. The top row must keep both its key and its level, whether it is a group row or a record inside a group. Second, inserting inside a group fills the new record from the group's column values. It must not write into a calculated field used as a group column. That field should keep whatever the dataset computes.

On a reload, the grid rebuilds every node and then has to find the node that was at the top. The rows are probably matched by record key. A group row's key is the key of its first record: in the Oslo group of the test grid, both the group row and its first record carry 8. A lookup by key alone will likely return whichever node it finds first. If the top row was the first record, the grid jumps up to the group row, and it may go the other way too. The repair needs to remember the top node's level along with its key, and prefer the node that has both.

The test should cover three tops. One is the group row itself. One is a record that is not first in its group, where the key alone is already unique. The last is the group's first record, where the key is ambiguous. For each, I scroll that node to the top, then edit and post a different record (Id 1) so that the whole tree reloads, and pump. Then I check three things: the group still has 3 children, the new top node has the same key string, and its level is 0 for the group row and 1 for a record. I'll run the cases in a loop with SetUp and TearDown around each, under SCOPED_TRACE, and call SetUp once more at the end so the fixture's own TearDown finds a fresh state.

The second problem is in how an insert inside a group takes the group's values. The grid walks the group columns and assigns each one's value to the new record, and it probably doesn't check whether the field can take a value. For a calculated field, that write either fails or leaves a stale value. The order matters for the test. Flag is the deeper group level, so it is filled first and Twice after it. A value written into Twice would therefore not be overwritten by any later recalculation. That makes the test sensitive to a wrongful write. The repair should skip fields that are not data fields, such as calculated ones.

The test groups by Twice (Id times two, calculated) at index 0 and by Flag at index 1. It focuses record 3 and calls Insert. It then expects the state to be dsInsert and Flag to be true, taken from the group. Twice should read 0, the value the dataset calculated for the new record, not the group's 6. Cancel cleans up afterwards. I should also check whether other places that copy group values into records make the same assumption.